The wizard pages convert engine strings to Qt text through small private wrappers whose names differ from page to page. The start-answers code has a local `q`, and the template page has its own `Q`. A reader has to look each one up to confirm it is nothing more than `QString::fromStdString`. I want every page to make that conversion the same visible way, with no per-file shortcut. This should go in alongside the current clean-up of how the pages share state and how description line breaks are handled. What users see must not change.

`WriteStartAnswers` opens by defining a lambda `q` that only calls `QString::fromStdString`. It then uses it for the three folder-name edits on Form2, the four edits and the description memo on Form3, the custom template path edit on Form5, and the site-folder caption on Form8. The template page does the same thing with an anonymous-namespace function `Q`. So two files each carry a one-letter alias for the same standard call. Nothing in the name tells the reader whether it changes encoding or line breaks, and that matters now that the description's line breaks are being looked at closely.

I could move a single helper into a shared header. I'm not doing that, because the helper would still just rename a one-line Qt call, and readers would still have to learn it. Writing `QString::fromStdString` at each call site is longer, but it is unambiguous and it matches how the test files already read values back. The lambda goes away entirely, and each of the ten calls becomes a direct conversion of the same field it converts today. The memo still receives `Settings.SiteDescription` through `setPlainText` exactly as before, so any line-break rule continues to come from wherever the description is produced, not from this function.

Behaviour should be identical, because the lambda had no logic of its own, and the same change is made on the template page. I'll check that no other page keeps a private alias once both are gone. No new test is needed for this function specifically. The existing checks that read the details page back through `SiteDescription()` should keep passing. The new pasted-line-break cases are aimed at the memo's paste handling, not at this code.